Shop names, addresses and other collected text lose characters that GBK cannot express, such as rare CJK ideographs like 𠮷 or symbols like ☕. Inside the program, text is carried as GBK, and the collection store converts it to UTF‑8 on every write and back to GBK on every read. Anything outside GBK is therefore damaged before it reaches the database or the spreadsheet. The program should carry UTF‑8 from end to end, so that any text survives saving, reopening and export unchanged. The database should stay readable as UTF‑8 in the sqlite3 shell and other tools.

Today the SQLite collection store treats every string it receives as GBK. Its two local helpers, `Utf8` and `Gbk`, wrap `GbkToUtf8` and `Utf8ToGbk`. They are applied to keywords, city lines, result cells and the keyword used in `resumePages_`. `ReadSetup` and `WriteSetup` do the same, as do the rows and open pages read back. The file on disk already holds UTF‑8. The loss happens at the in‑memory boundary: a character GBK has no code for cannot survive the trip through `Utf8ToGbk` when Qt text enters the system. It never reaches the store intact.

The cause is the choice of GBK as the program's internal encoding, not anything specific to SQLite. I could switch the conversions to GB18030, which covers all of Unicode. That would keep a conversion layer whose only job is to undo itself: Qt produces UTF‑8, the database wants UTF‑8, and the XLSX sheet wants UTF‑8. The cleaner fix is to make UTF‑8 the system's text. In the store, that means binding the strings as they are and copying `Text(...)` results straight into `std::string`. The `text/code_page.h` include goes away, along with `Utf8` and `Gbk`. The on‑disk content stays UTF‑8, so existing collections need no migration.

One detail needs care in `RecordPage`. `BindKept` is probably a bind that does not copy, so today the converted cells live in a local `cells` array that outlives the bind. Likewise, `keyword` is a converted local string. Without conversion, I can bind `row.cells[column]` directly and make `keyword` a const reference to `key.keyword`, because `page` outlives the statement's `Run`. The resume lookup binds the same unconverted keyword that `RecordPage` stores, so the two still compare equal.

The rest of the system has to move with the store. The Qt boundary functions become UTF‑8 passthroughs, and I rename them from `ToGbk`/`FromGbk` to `ToSystemText`/`FromSystemText` so the names no longer lie. `FromSystemText` cuts the text at its first NUL, the way system text ends. `XlsxCellText` loses its ASCII shortcut and its `GbkToUtf8` call, because its input is already UTF‑8. Its existing length and `_x` escape checks then apply to the text unchanged. The recording test window stops converting in `CityText`, `KeywordText`, `HasTelephone`, `AppendRow`, `ShowKeyword`, `ShowCount` and `OpenLink`. Any other callers of `code_page.h` still need a look, to check whether the header is used anywhere else at all.

There are a few edge cases. Characters outside the Basic Multilingual Plane, such as 𠮷, are four‑byte UTF‑8 and must pass through intact, and so must emoji. The empty keyword in the sample setup must still store and read back as empty. City lines with `|` and ASCII codes are unaffected. Invalid UTF‑8 coming in from elsewhere would now be stored as is rather than mangled by a converter. That is probably acceptable, since all current sources are Qt or the database.

The store tests should drop their `Gbk` helper and build plain UTF‑8 strings. The round‑trip test should record a row whose name holds characters GBK cannot hold, such as "𠮷野家☕丙店". It should then check that `AllRows` returns it unchanged after reopening, and that the sqlite3 query of `results.name` shows the same bytes. The setup, `KeywordsRead` and `OpenPages` keyword checks should compare against plain UTF‑8 as well.